Signing out deletes a workspace's token from every place unconditionally. If a sign-in happens in the meantime, the new token is wiped too. A failure to remove the token from the keyring is also lumped in with real errors. Sign-out should remove only the token it signed out of. It should leave anything stored since, and report a keyring that refuses to give up the token separately from a file error.

Right now the in-memory test store's Delete simply erases the key and returns success. TokenStore::Delete, like creds::Store::Delete underneath it, has no idea which token was signed out. The interface now takes the creds::Held snapshot read before sign-out and returns Result<std::optional<tavro::Error>>, where the optional carries the keyring's failure. So the memory store has to follow. It should erase only when signed_out.keyring holds a value equal to what is stored. If the lookup failed, or a different token has replaced it, the entry stays. It returns an empty optional because this store never refuses. Locking mu_ as before is fine.

CredentialStore just forwards the call. Callers that sign out probably need to take Holding before revoking and then pass it through. Those call sites still need a look. Tests should pin down three cases. A matching token is removed. A token replaced by a later sign-in survives. A Held whose keyring lookup errored leaves the entry in place.